In the pop-out lap table, the "Check" column for doubtful laps shows the full reasons with their figures, and it takes so much width that the large-type lap figures get squeezed. The pop-out should give only a compact note naming which checks failed, so that the lap figures stay whole. The main window keeps the detailed reasons.

Today LapTableModel::setQuality takes only the monitor. For a doubtful lap, the Check column's display text is a warning sign plus flagText, which spells out figures such as "pace +x %". The pop-out view reuses this model and forces that last column to ResizeToContents, so the long reason strings push against the narrow large-type metric columns. I'd rather not drop the column or truncate the text in the view. Instead I'll give setQuality a briefReasons option that defaults to false, so existing callers keep the detailed text. When it is set, the display uses a new LapQualityMonitor::briefFlagText that names only the checks ("CdA", "pace"), and FontRole returns a smaller font.

The tooltip keeps the full flagText in both modes, so the figures are still reachable on hover. Non-doubtful rows must still show empty text. The pop-out drops its ResizeToContents call and its QHeaderView include. A test should check that brief mode shows "⚠ CdA, pace" while the tooltip keeps the figures, and that the default mode is unchanged.